The processor is gaining a choice of anti-aliasing for its stages: "Off" or "ADAA". It is not automatable, and it comes after the modulation parameters. Right now the editor gives no way to change it. The header's oversampling selector already hides the offline-render factor and the oversampling filter kind behind a right-click menu. Anti-aliasing is a quality setting of the same kind and should sit in that menu too. It should show which choice is current, set the parameter through the host like the others, and the tooltip should mention it.

Today showRenderMenu reads the current index of the render factor and of the filter parameter. It builds a popup menu with the render factors as IDs starting at 1, then a section for the filters with IDs at filterMenuOffset (100) plus index plus one. The async callback tells them apart by ID range. Anything above filterMenuOffset sets the filter, and everything else sets the render factor, each through setWithGesture so the host sees a proper gesture. The selector only knows what OversamplingParameters hands it. So that struct needs a fifth reference, antiAliasing, and the editor has to pass parameters.antiAliasing when it builds the selector.

I'll follow the same pattern rather than build a separate control or submenu. I'll add antiAliasingMenuOffset = 200 next to filterMenuOffset, an "ANTI-ALIASING" section header, and one ticked item per entry in antiAliasingNames, using indexOf for the current choice. The callback has to test the ranges in descending order. The new check, chosen > antiAliasingMenuOffset, must come before chosen > filterMenuOffset, or every anti-aliasing ID would also satisfy the filter test and land in the filter parameter. The IDs only stay distinct while the filter list has at most 100 entries. It is only two entries here, so the gap is ample. Cancelling still yields 0 and returns early, as does a destroyed component through the SafePointer.

The tooltip gets "anti-aliasing" added to its list, and the header comments in the struct and class should describe the new menu section. On the processor side, the reported latency now depends on the anti-aliasing choice too. A host test should drive "Anti-aliasing" alongside the oversampling cases and check that the reported latency matches what the host hears. With anti-aliasing on at 1x, the latency should be 2 samples rather than 0. For the menu itself, it is worth confirming that picking an anti-aliasing item changes only that parameter and leaves the filter alone.